The tests for `save` and `load` miss two things. First, nothing checks that `save` waits until its data is on the disk before it puts a file in place. If a disk reports an error only when asked to make data durable, an existing file should keep its old content. A new file should not appear, and no temporary file should be left beside it.

Second, the checks that `load` returns nil for files past the size limit cannot tell whether the file was read first. Reading would cost about 1 GiB and seconds. Both behaviours should be pinned down by tests.

The `save` code that replaces an existing regular file writes a temporary `.zlk-save-XXXXXX` file in the target's directory. It copies the owner and mode, writes the bytes and calls `fsync`, and only then counts the write as good. But it returns 1, meaning "write in place", whenever no regular file is there yet. So a save to a fresh name probably never gets the same protection. That code is being reworked, with link following done by hand so that a missing or dangling last name still resolves. The tests need to say what the reworked `save` promises when the disk fails at the durability step, both over an old file and at a new name.

To make that failure happen I need `fsync` itself to fail. A seccomp filter is no help here: there is no fsync error it could make the kernel give in the way the disk would. The test binary already reaches `getrandom` and `open` through `--wrap` wrappers driven by the `kernelFaults` struct. So I give that struct an `fsync` flag, and its wrapper sets `errno` to EIO and returns -1. The test sets the flag around two saves, one over `old.txt` and one to `new.txt`, and clears it before any expectation. That way a failing check cannot leave `fsync` broken for later tests.

Both saves should return -1. `old.txt` should still read "old", and the directory should list only `old.txt`. That single check covers both the absent new file and the absence of any leftover temporary file. For this I add `read` and `names` helpers to `TempDir`. `names` skips "." and ".." and sorts, so the comparison does not depend on directory order. I call `vm.reset()` between calls, probably because a failed save leaves VM state that would disturb the next call. The test finishes with an ordinary successful save over `old.txt`, checking for 0 and the content "new". This shows the earlier failure left nothing behind that blocks a later save.

For `load` on the "at" and "huge" files, a nil result alone says nothing about whether the bytes were read and then thrown away. Memory is the observable sign. I considered measuring in the test process, but `ru_maxrss` is a lifetime peak, and earlier tests could already have pushed it past anything this call would add. So `peakGrowthMib` forks a child. The child reads `getrusage` before and after running the function, and exits with the growth in MiB. The parent reads it back from the exit status.

Since an exit status holds at most 255, I cap the growth there. A function that reports failure also gives 255, and so do a failed fork, a failed wait, or a child that does not exit normally. Each of those then fails the `EXPECT_LT(..., 64)` check instead of passing by accident. The function returns a bool rather than using gtest assertions, because expectations made in the child would be lost on `_exit`. The bool checks that both loads return `NIL`.

The bound of 64 MiB leaves plenty of room for normal allocation noise and is far below the 1 GiB a real read would take. `ru_maxrss` is in KiB on Linux, hence the division by 1024. The remaining new headers in the test file cover `waitpid`, `getrusage`, `opendir`, `strcmp` and `sort`. I also include `restricted_child.h` for `kernelFaults`.